The simulated messages panel does not behave like the host's panel. It keeps every message as a plain record. When a message is added with a parameter string, the parameter string and the details argument are thrown away. The replace-last-message-of-same-class options inside that string are also ignored, so every add appends. Tests that drive the simulator cannot check what a caller passed, and they cannot check that a progress-style message replaces its predecessor. The panel should keep the raw parameters and the details for each message. It should also honour both replacement options the way the host does.

At the moment TSimMessagesManager stores a std::vector<TMessage>. AddMessage builds a TMessage by aggregate initialisation and appends it. AddMessageParametric parses the parameter string into a TParameterList and reads Class, Text, Source, Document, CallBackProcess and ImageIndex. It leaves its second argument unnamed and always pushes a new entry. The host's panel honours ReplaceLastMessageIfSameClass and ReplaceLastMessageOfSameClass, and the simulator never reads either of them. That gap is why tests cannot tell a replacing add from an appending one.

I don't want to grow TMessage, since it is probably shared host-facing code. Instead I'll derive a TSimPanelMessage from it in the header, with Parameters and Details strings. The vector and the Messages() accessor switch to that type, so callers of Messages() may need a look. AddMessage can no longer brace-initialise the derived struct the same way. So I'll default-construct it and assign the TMessage base through a static_cast, which leaves Parameters and Details empty for a plain add.

In the parametric path I'll read both boolean options, defaulting to false, and then store the parameter string and the details. ReplaceLastMessageIfSameClass only looks at FMessages.back(), and only when the vector is non-empty and the back entry's Class matches. Otherwise I fall to ReplaceLastMessageOfSameClass, which scans backwards for the newest message with that class. I convert the reverse iterator with std::prev(it.base()), which needs <iterator>. If both flags are set and the last message's class differs, the scan still runs. When nothing matches, the message is appended.

Tests should pin down several cases:
- Parameters and Details are recorded, and they stay empty for AddMessage.
- "if same class" replaces only when the last entry matches and appends otherwise, including on an empty panel.
- "of same class" replaces the most recent matching entry, not an earlier one, and leaves the count unchanged.